The level status screen and its relatives (intro, complete, play) each take a puzzle's mode, set and index as three loose integers and store them separately. That makes calls easy to get in the wrong order. Callers should pass one puzzle identity value instead, keeping behaviour unchanged.

Today LevelStatusMenu's constructor takes mode, set and puzzle as separate ints next to seconds, mistakes and hints. That gives six adjacent int parameters, where a swapped argument compiles silently. It stores them in mMode, mSet and mPuzzle and calls FindPuzzle(gameName, mode, set, puzzle) to look up the record. The PuzzleId struct (mMode, mSet, mIndex) already exists for this purpose. I'll take a const PuzzleId& and store it as mId. I'll use the FindPuzzle overload that takes a PuzzleId; that overload probably needs a check or needs adding. Lookups that still want raw numbers, like GetSetRecord, can read the fields directly.

The header has to lose the three members and gain mId. LevelCompleteMenu derives from this class, so its constructor and its uses of mMode/mSet/mPuzzle must move to mId too. I'll update LevelIntroMenu, PlayPuzzleMenu and OpenPuzzleLoading the same way. Every caller that builds these menus needs a look. A test should confirm the status screen still shows the right puzzle_name for a given id, and an empty name when the puzzle is missing.